The same cube mesh, with its eight corners and six quad faces, is spelled out by hand in several shape test files: the refusal test, the hit-consistency tests and the Catmull-Clark tests. The copies can drift apart without anyone noticing, and each one clutters its test. There should be one cube shared by all of them, and every test should still check exactly what it checks today.

The refusal test `WhatMakesNoSurfaceIsRefusedWithItsReason` builds a local `cube` string next to `square`, `tri`, `grid` and `knots`. Its only use is the ccmesh case that appends "; string tags = crease" and expects the message "\"nargs\" must give two counts per tag." Another test file keeps its own `Cube` constant with the same points and faces. The Catmull-Clark file keeps them a third way, as `CubePoints` and `CubeFaces` fed through `mesh`. I am moving the cube into the shared test support as `Cube`, dropping the local copies and pointing each test at it. That is simpler than keeping the Catmull-Clark vector-and-builder form for every caller. The tagged-cube `Tags` builder is going away too, and the refusal case needs nothing but a plain string.

The shared text has to match the local copy exactly, and it must not end in a semicolon, because the ccmesh case appends "; string tags = crease" straight onto it. The face order also matters. The faces are counter-clockwise seen from outside, and the Catmull-Clark limit-point test depends on that, so I need to check that the shared definition keeps it. The test to watch is the ccmesh refusal case, which should still give the same `nargs` reason. The hit-consistency and limit-point tests should keep passing on the shared cube.